The spin tests do not catch a spin that wraps or stops one step too early or too late at the end of its range, and they never look at the number shown in the field next to the spin. I want every spin in the figure, rotation and translation dialogs checked one step at a time across both ends. Wrapping spins should land on the opposite end and carry on from there. All others should stay at the end. The check should read the text the user actually sees, because that is where an off-by-one error would show.

The existing end test finishes by comparing `control->value()` with the maximum or the minimum, depending on `wraps`. That proves the control ends up at the right end. The comment I am about to write says a page step overshoots the end, and I believe this test moves by such a step. Either way, it proves nothing about the steps just before and after the end. A spin that wraps one step early or one step late would still finish on the same end value. It also reads the control's value rather than the line edit the dialog fills in. Next to it sits `steppingFarPastAnEndDoesNotOverflow`, which calls `steppedPosition` directly with `INT_MAX`. It is the only user of `<climits>`, so that include goes when the test goes. I should still check whether overflow is covered somewhere else.

The new test is data-driven and runs through the real dialogs. Each row names the dialog kind, the spin's object name, and the line edit that displays its position. These names differ: the angle spin is `pangolo` but its field is `edangolo`. Each row also gives a start two steps from an end, the key to press, and the four texts expected after four presses. Two presses reach the end and the third crosses it. A fourth press shows whether a wrapping spin keeps going from the far end, giving minimum + 1 or maximum − 1, or whether a clamping spin stays put. A small helper builds both the up and the down row from one minimum, maximum and wraps triple. This keeps the 14 spins readable and makes both ends symmetric by construction.

The ranges are as follows. The x positions of C and D span −39 to 39 and wrap. The x positions of A and B span the same range but clamp. All four y positions span −26 to 26 and clamp. The radius runs from 2 to 15. The rotation angle runs from −359 to 359 and wraps. The rotation centre spans −5 to 5 on both axes. Translation spans −30 to 30 in x and −20 to 20 in y. The rotation and translation rows share the `porix` and `poriy` names and the `orix` and `oriy` fields, but they belong to different dialog kinds, so the kind column tells them apart.

The setup matters here. I set `TransformSettings.FigureType` to 3 so that every vertex row accepts input. Otherwise the spins for C or D might be disabled and would ignore the keys. The dialog is shown before any keys are sent, and `setValue(start)` places each spin two steps from its end. The key goes into the data as an `int` and is cast back to `Qt::Key` when sent, which keeps the data column a plain type.

The test should capture the whole sequence as one `QStringList` and compare it in a single assertion. That way a failure shows exactly which step went wrong: wrapping one step early, wrapping one step late, failing to wrap, or wrapping when the spin should clamp. It also confirms that the field text tracks the control at every step, not just at the final one.